Definition files without an [EXTNAME] are now rejected at load. Many language-definition tests write files that test other keys and never give a name, so they break. Those tests should keep testing their own keys without each spelling out a name.

The fixture's edt helper joins the given lines with CRLF, writes them into the program folder and returns the bare name. A test of, say, [COMMENT] or [NONUM] alone then produces a nameless definition, which the loader refuses. I could add an [EXTNAME] block to every such test. The loop-based tests that build their text by hand do get one inline. Most tests go through edt, though, so the helper should supply the name. It scans the lines for an exact "[EXTNAME]" line. If none is there, it writes "[EXTNAME]" and "~" plus the file name first.

The "~" prefix keeps the generated name apart from names that tests spell out, such as "one" or the duplicate check's "ONE". Using the file name makes each file's name different. A test that writes "[EXTNAME]" with no value, like bad.edt, keeps its own header and is still rejected. The nameless-file case is written with write_bytes directly, so it bypasses the helper. Prepending shifts every line down by two, so tests that check reported line numbers probably need a look.